The program can now work with a database file or a PostgreSQL server, but there is no way to move a whole database from one to the other. Users need a command-line copy from source to target that is all or nothing and runs without a window. This matters when moving onto a server or back to a file.

The batch entry point currently only runs reports through runBatch. The command line is gaining a Copy action with a source and a target, and main already resolves both to absolute paths or leaves server URIs as they are. What it still needs is a runner that main can call. I am adding runCopy next to runBatch. It hands the work to copyWholeDatabase from the database copy module, which returns the number of rows. On success it prints one line naming the target and the row count, then returns ExitOk. Any Error goes to tellOnErrorOutput, and the result is ExitFailure. This matches runBatch's single-line German error convention.

When the target is a server URI, it may carry a password, so I print it through shownLocation, which strips that. The header needs the matching declaration. A test should pin down the output line for a file target, that a password never appears, the exit code on a failing copy, and that a failed copy leaves no partial target.